When a report's cell or header properties contain a quoted value that is never closed, that value runs on through every later entry. A data cell then loses its id and other properties, for every reader and writer. Loading should recover those later entries instead of losing them.

Today FindValuePtr and the other readers walk a property text by name up to the equal separator. When a value starts with a quote, SkipQuoted skips it whole, and if no closing quote follows it jumps to the end of the text. So one stray opening quote, as in note="open followed by CRLF id=7, hides id from loadValue. I want a repair pass, declared next to takeValue, that follows the same walk. Wherever a value is open, it inserts a quote just before the next entry separator, or at the end if no separator follows. Patching only FindValuePtr would not be enough, because writers would still carry the broken text on. Repairing the props once, in ReadCell and ReadHeader, fixes it for everyone.

To find the close I split out ClosingQuoteAt, which returns the offset or npos. A value counts as open when that offset is npos. It also counts as open when the close lies past the next separator and is followed by neither a separator nor the end, since no writer puts it there. A doubled quote stays an escape. A genuine multi-line value stays as it is. A later value's quote must not count as a close. Quotes inside an unquoted value are left alone. Multibyte text with ";" as the separator has to work. Tests should pin these cases, check that running the repair twice changes nothing, and check that loadValue then finds id.